At high DPI, nothing checks that the board's move highlight lands exactly on the device pixels of the squares it marks. A tint that is off by a pixel, leaves a gap, or bleeds into neighbouring squares would go unnoticed. A test should confirm that highlighting covers each marked square fully and touches nothing beside it.

The HiDpi tests already grab the control's image and compare device pixels, but none drive HighlightSquares. The test harness's Board wrapper has no call for it, so I first give it highlightSquares, which returns the error number like the boardScale write does. I also add clearHighlight, which fails the test on a nonzero result like clear. Then the test plays Ng1-f3 through movePiece(7, 8, 6, 6), grabs a plain image, highlights the same from and to squares, and grabs again. The grab is 592 by 592, so probably a scale of 2.

Comparing the two grabs isolates the tint. I pick g1 because it is empty after the move, so no piece drawing gets mixed into the comparison. Logically g1 spans x 223 to 260 and y 260 to the edge. At device scale that is x 446 to 519 and y 520 to 591, and every one of those pixels has to change. The columns at 445 and 520, in f1 and h1, must stay equal, and so must a pixel at row 519 in g2. That pins both the fill and the rounding at every edge.